While recording, the level meter sits almost still until someone speaks loudly, so the user cannot tell that the microphone is live. Quiet room sound, around -40 dBFS, should visibly move the meter, and the recorder window test should check that it does.

Right now recordListenKeepUndo clicks btnEnregistrar, checks that capture is recording and the sign is visible, then waits up to takeTimeoutMs for meter->value() to go above 80. The comment says that only the spoken word gets that high, not the noise. So the test accepts a meter that shows nothing for room sound. That is the complaint. The meter probably maps amplitude linearly, which puts -40 dBFS near the bottom of its range. I plan to change the meter's scale in its own code, probably to a decibel-based mapping, so that quiet input lands well inside the range.

I could keep the threshold at 80 and feed the test a louder take, but that would still hide the bug. The test should assert the behaviour users need, so I will lower the threshold to 20 and change the comment to say that the room at -40 dBFS shows. 20 has to sit below what the new mapping gives for -40 dBFS, so I need to check the chosen scale against the test's input level. It also has to sit well above zero so that a silent or dead meter still fails. The rest of the sequence stays as it is: the wait for frames() to reach rawFrames_ and the space key on the list that stops recording.